The benchmark's start-up figure measures wall-clock time from launching the child process to reading its "ready" line. That counts dynamic loading of the benchmark executable itself, which links the libraries of the bare comparison sides. The station's real program never loads those libraries, so the start-up number and its ratio against the bare Qt window are skewed by a cost the station does not pay. Start-up should be measured from the start of the program's own work to the first painted window. The loading-included figure from outside should stay, but be reported separately.

Today the start-up child (child_startup, and child_floor for the bare Qt window) prints "ready" followed by the process CPU time since launch when the window first paints. On the parent side, Starts::add records the wall time run_child reports up to that line, and takes the CPU figure from the line. Both numbers include everything before main(): the dynamic loader mapping and relocating the benchmark binary's libraries. The station's start-up is run inside the benchmark binary, so it pays for libpq and the other bare-side dependencies that the real station program never links. The floor pays the same cost, which compresses the ratio toward 1 and hides real differences.

The fix is to take both clocks at the very start of main(), wall time with CLOCK_MONOTONIC and CPU with CLOCK_PROCESS_CPUTIME_ID, and have the child report differences from that point. I'll make a small struct whose member initialisers read both clocks. I construct it as the first statement in main(), before setting QT_QPA_PLATFORM and before QApplication. That way QApplication's construction, the font database and the first paint all count, and only pre-main loading is left out. I pass it by const reference into child_startup and child_floor, and from there into FirstPaint. FirstPaint keeps a copy, because its lambda runs later from the event loop.

I could have kept measuring from the parent and subtracted some estimate of loading, but there is no honest way to estimate it. Having the child report its own elapsed time is direct. Static initialisers in the binary still run before main() and stay uncounted. That seems fine, since they belong to loading in the same sense.

The "ready" line now carries two fields, wall then CPU. I'll print them with two decimals, because times from main() are small enough that whole milliseconds lose information. Starts::add then parses field 1 as wall and field 2 as CPU from line_of(...).split(' '). It still keeps run_child's externally measured time in a third vector, process, so the loading-included view is not lost. The printed summary changes accordingly. startup_ms and the ratio now come from the in-process wall time and say "from main()". A new startup_process_ms line gives the outside view for the station and the floor. The header comment at the top of the file and the comment above the start-up block need to describe this.

Anything that parses this output, such as a make target or a script comparing runs, probably reads "startup_ms" and "ratio startup". Their meaning shifts even though the names stay the same, so earlier recorded results aren't comparable and that needs a look. The idle RSS line is unchanged. The --year child doesn't use FirstPaint, so it needs nothing new.

A check should run the --startup and --floor children directly and confirm that "ready" has two positive numbers. It should confirm that the wall value is below the parent's process figure for the same start. It should also confirm that the ratio is computed from the in-process medians, and that the new startup_process_ms line appears with both values.